When the centre of a sampled plane is 0 and a sample lands just below zero, the AVX2 row sampler produces a height of -0. The portable path and the plain reference produce 0 for the same sample. The values compare equal as doubles, but the export prints "-0" where the reference prints "0", so output depends on which kernel ran. Both kernels should give bit-identical heights for every input, including samples around zero, and the tests should cover data and centres near zero so this cannot return unnoticed.

In `wide_sample`, each lane computes v, adds ±0.5 chosen by a less-than-zero compare, then truncates with `_mm256_round_pd` toward zero in double. A v of about -0.3 becomes -0.8, and double truncation keeps the sign, so the result is -0. `(w - vc) * k` then stays -0 when vc is 0. The plain path truncates through an integer, which has no negative zero, so it gets +0. The existing tests miss this. `SampledExportMatchesPlainReference` only generates full-range, near-limit and quadratic data. `WideAndPortableSamplingAgree` always uses a centre of 12345, and subtracting a non-zero centre turns -0 into an ordinary number.

I could patch the sign afterwards, for example by adding +0.0. The cleaner fix is to truncate the way the plain path does: `_mm256_cvttpd_epi32` and back. Then the wide path cannot drift from the integer semantics in any other corner. Because the conversion no longer masks out-of-range lanes, I keep the range test separate. I track the minimum and maximum of t per lane and compare them against the limits once, instead of OR-ing a bad mask on every sample. The ±0.5 can then take its sign straight from v's sign bit, which drops the compare and the zero constant. A -0 picks up -0.5, but that still truncates to integer 0. I need to check that NaN lanes are still caught once min and max replace the unordered compares.

The tests should pin down values of -1, 0 and 1 with a centre of 0. That means a sixth data kind in the export test, a new case in the row generator, and alternating the row test's centre between 0.0 and 12345.0. I still need to confirm that both tests compare by bits or text, since `==` treats -0 and 0 as equal. The formatting cache also needs a look: an empty entry holds bits 0, which equals +0.0. It relies on `len == 0` to tell the two apart, and a sentinel that is never a finite value would be sturdier.